The modem test fixtures run the gateway's modem and GPS ports over real pseudo-terminals. A background thread plays the scripted ME3616, and the tests wait real wall-clock time for bytes to cross. That makes the AT-link tests slow and timing-dependent, and it ties them to the host having working ptys. The same tests should run with the ports held in memory, still under a private root and on the virtual clock. The scripted modem should answer each command deterministically as soon as it is written, with the same echoes, answer table, hooks, recording and injection as today.

Today ModemPty builds two support::PortPty objects. Each links a pseudo-terminal at dev/ttyUSB0 or dev/ttyUSB1 under the temp root and opens the gateway's SerialPort at 9600 8N1. AtChannel is built on modem_.serial(). Reading what the gateway wrote means polling the master fd, waiting up to 200 ms for the first byte and 20 ms between reads. Sending means PortPty::send, which writes and then spins with sched_yield and poll until the port's waiting() count catches up, bounded but in real time. ScriptedModem starts a thread that polls the master every 20 ms, splits the input on CRLF, and replies. Because the test thread and the responder share state, the answer table, hook and command log sit behind a mutex, writes sit behind a second mutex, and echo and stop are atomics.

All of that real-time machinery exists only because the port is a tty. AtChannel and PortLines can now take a ByteStream rather than a SerialPort, so the fixture can hand them an in-memory stream. I'll call the fixture ModemRig, since nothing in it is a pty any more. It holds two MemoryStreams, built with the port number and the same dev/ttyUSB0 and dev/ttyUSB1 paths under the root, which probably lets anything that checks port paths still see the familiar names. send() becomes deliver() on the stream. The old received() helper goes away: callers read what the gateway wrote from the port's written(), as the AT-link test's begin() now does.

One option is to keep a responder thread and simply point it at the memory stream. That would keep all the locks and the polling, and it would keep the nondeterminism the in-memory port is meant to remove. Instead, ScriptedModem installs itself as the stream's responder callback. Each write by the gateway is appended to a pending buffer. Every complete CRLF-terminated command is then answered synchronously through reply(), which delivers the echo (unless echo is off) and the answer back into the same stream before the write returns. With everything on one thread, the mutexes, the atomic stop flag and the join can go. echo becomes a plain bool, and commands() can return a const reference. The destructor must clear port_.responder so that a stream outliving the modem never calls into a dead object. That works only if the ScriptedModem is destroyed before its port, or if the port is left unused afterwards, which is worth checking in the fixtures that hold both.

There are edge cases to watch. A command written in pieces across several writes must still be answered only once its CRLF arrives, and the pending buffer keeps that behaviour. A hook that returns an empty string still keeps the modem silent. A hook that itself calls inject() now re-enters deliver() from inside the responder, so I need to confirm that MemoryStream tolerates delivery during a write. Answers now arrive before begin() returns, which is also worth checking. The begin() helper reads written() straight after the write, so the earlier 200 ms wait no longer hides anything. Tests that relied on the answer arriving later, after some virtual-clock advance, may need a look.

Beyond this fixture, PortPty and its poll.h and sched.h includes can leave the shared test support header, because nothing else should need them. The downlink include is dropped here. The AT-link test now installs its frame and command decoders through install_report_decoders from messaging/downlink_reports.h instead of modem().on_downlink.

The tests should pin down several things. begin() leaves exactly the command in the port's written bytes. A scripted exchange yields the echo plus the table answer, with plain OK as the default. Turning echo off removes only the echo. count() and commands() record every complete line. Injected unsolicited text reaches the receive routine on the next poll. The new classify_line table test sits alongside and needs no port at all.